The stream-reading check in the tests has two gaps. It judges a password against the records decoded in-test, not against the records as a document reads them from the bytes. It also only looks at the refusal path when the stream was not read. So a document that takes a password unable to read its records counts as a pass. The check should decide first whether the only known password fits. When it does not fit, the document must refuse: the user is told, asked once more, cancels, and nothing is left open. Each kind of failure needs its own clear description.

Today `check` computes `mustAsk` from the decoded header and looks at the password only inside `if (!read)`. When reading failed, it asks `CPasswordCheck::judge` about the record vector and then expects the two refusal messages and two password requests. When reading succeeded, it never asks whether the password should have been refused. A document that wrongly accepts a password that does not read the records therefore passes. Elsewhere `judge` now takes a `CRecordIndex`, which callers build with `CArchiveReader::scan` from the raw bytes, so this helper has to do the same. That also makes the verdict come from the records as a document sees them.

I am inverting the order. First I scan `input` into an index and decide whether the password must be asked for and is judged Wrong. If so, a successful read is itself the failure. Otherwise I check, in this order, the messages (`kSeemsWrong` then `kNotOpened`), that there were exactly two requests, and that the document is empty: no count, an empty `m_arOrder`, no password. Splitting the old combined message into separate ones shows which part broke. Only when the password is not judged Wrong does a failed read mean "an accepted stream was not read".

The prompter also changes. `CFixedPasswordPrompter` currently gives `kPassword` to every request, which is not how a real user behaves on the retry. It should answer the first request and cancel any later one, like someone who knows no other password. That keeps the expected two requests tied to "asked again, then cancelled", and the outcome does not depend on how the document handles the same wrong answer a second time. The comment needs to say so. If the scan itself fails, the index is probably empty and `judge` should not return Wrong. Such inputs then fall through to the ordinary read checks, but that is worth confirming.